When adding a user is refused, the administrator sees only a generic message. Examples are "非法的用户名！" or "添加用户不成功！请检查重试。". Nothing says why. The refusal should name the rule the name breaks, such as a backslash, too long, reserved, or clashing in letter case with an existing user, so the administrator can fix it.

Today `acceptableName` returns a bool, and `addUser` turns any false into the bare "非法的用户名！". That covers an empty name, a backslash, more than 63 UTF-8 bytes, a reserved name like dbo or postgres, and a pg_ prefix. The case-insensitive clash with an existing user returns the same "添加用户不成功！请检查重试。" text as a database error does, so the two cannot be told apart. I'll make the check return the refusal text itself, empty when the name is fine, rather than an enum plus a separate lookup, so that each rule and its wording sit side by side. Each refusal keeps the "非法的用户名！" prefix. The clash message names both the existing user and the new name, and says names do not differ by case. The DbError path keeps the generic text.

The tests should stop comparing exact strings where only the rule matters. For illegal names I'll check that the message starts with the prefix and goes on past it. For the case clash I'll check that it mentions "用户名不分大小写". The widget test elsewhere that expects a backslash refusal will need the full new text.